The console dry run ("Simulación") prints what an update would do: the file copies, the command files and the SQL scripts for each ticked database. It has to predict the same password sequence the real run uses, because the password-change script moves every later script to the current password. Right now the dry run carries its own copy of that rule, written against a hard-coded script-name fragment. It can drift from the real runner without anyone noticing. The dry-run entry point is also one long block that is hard to follow. I want one shared rule, and an output that stays exactly as it is.

Today `ConsoleRun::dryRun` calls `prepare`, prints the header line, and then does everything inline. When `chkFiles` is ticked, it prints the stop-mail-task command. It walks `flxFile`, prints the substituted lines of each `.bat`/`.cfd` command file (only when `chkComandos` is ticked) or a copy line with "(reemplaza)"/"(nuevo)", and then prints the start command. When `chkScripts` is ticked and `flxScrp` has rows, it finds osql through `ConseguirPathISQL` and fills in server and provider. For each checked base it connects to count sessions, closes the connection, and prints one command line per script. After each script it switches `clave` from `kClaveAnterior` to `kClaveActual` if the script name contains the literal "CambioDeClavesSQL".

The real path, `ScriptRunner::EjecutarPaquete`, does the same switch, but it checks `kMarcaCambioDeClaves` and updates `state_.mClave`. So the rule exists twice, and the two copies can disagree. That matters because the dry run is only worth anything if its commands match what would really run. If the marker constant ever changes, the simulation would quietly show the wrong password for every script after the change script.

I'll move the rule into one static function on `ScriptRunner`, `passwordAfter(script, clave)`. It returns `kClaveActual` when the script contains `kMarcaCambioDeClaves` and the current password is `kClaveAnterior`, and otherwise returns `clave` unchanged. Both callers will use it. `dryRun` can't just call `EjecutarPaquete`, because that executes the command. A pure function that maps a password to the next one fits both the dry run's local `clave` and the runner's `state_.mClave`. While I'm there, I'll split `dryRun` into `describeFileStage()` and `describeScripts()` members. `describeScripts` returns false only when osql isn't found, so `dryRun` keeps the same `fail("No se encontró la herramienta de consultas osql.exe")` message and exit code. Both helpers get `services` and `state` from `form_` themselves.

The order has to stay the same. In both places the command line is built with the password in force before the switch, and only then is the password updated. The comment in `EjecutarPaquete` says this: the change script itself still runs under the legacy password. The switch also happens only when the current password equals `kClaveAnterior`, so a run that already starts on `kClaveActual`, or on some other password, never changes. In the dry run, `clave` is set once before the loop over bases, so after a switch the later bases start on the current password too. I keep that as it is. The `&&` in `dryRun` checks the stage tick and `flxScrp.Rows() > 1` before `describeScripts` is called, so osql is looked up only under the same conditions as before.

Besides this file, the header needs the two new private members, with a note that `describeScripts` returns false when the query tool is missing. `ScriptRunner`'s header needs the `passwordAfter` declaration, probably as a static so that `ConsoleRun` can call it without an instance. `EjecutarPaquete` then replaces its inline `if` with one assignment.

A test should pin down `passwordAfter`. It should switch from `kClaveAnterior` to `kClaveActual` for a name containing the marker, keep the password unchanged for other scripts, and keep it unchanged when the current password isn't the legacy one. A dry-run test with a change script in the middle of `flxScrp` should show the legacy password up to and including that script in the first checked base, and the current one after it, including for every later checked base. It should also check that a missing osql still gives the same failure message.